The pair walk that judges two usual records side by side keeps reading lengths after one record's walk has already run past its last two bytes. It points the read at the record's last two bytes instead. The final check still rejects the pair, but the read makes each place depend on an extra step of loads. I want a walk that has left the record to stop at once. I also want tests with a text that claims more bytes than its record holds.

In PairEnds each free field moves atA and atB forward by 2 plus a length read at std::min(at, last). A checked step does the same. So once a text claims, say, 400 bytes in a record of about a dozen, the next length is read from the record's last two bytes. The walk goes on, and only the check at the end sees that the place is past the record. Places only grow, so a walk beyond lastA or lastB before a length can never pass that check. The min also sits inside the chain of loads each place hangs on, which costs a step on every field. I plan to test (atA > lastA) | (atB > lastB) right before each length read, for free fields and checked ones alike, and return false there. Then the read can use a + atA directly. The bitwise or keeps it a single branch beside the walk rather than a step in it. I'll rewrite the comment to say that lengths are read only inside the record.

The tests should put the overlong text first, with another field after it, so the next length lies past the record. I need a Text-then-Text layout with the bad record as b and again as a, since both sides are tested. I also need a Text-then-Float layout so the following field is of another kind. Each case should come out false, matching what RecordEnd decides on its own.